The mouse pedal misbehaves when more than one mouse button is used on the main window. Any button press puts both sustain pedals down again, and any button release lifts them, even while the button that started the hold is still pressed. A release can also lift the pedals when no press started a hold. Only the button that put the pedals down should lift them, and other buttons should do nothing meanwhile. The window also needs a way to learn where the held cursor belongs so it can put the cursor back after a move. Toggling smart-semitone mode must still end the notes that block is sounding.

Today `WindowMouseDown` takes no argument. With the mouse pedal on, each press sets `MousePedalDown`, sends sustain on for both channels and records both pedals at -1. `WindowMouseUp` returns only when the pedal is off and nothing is held. So with the pedal on, any release lifts both pedals and records 0, whatever button it is and whether or not a press came first. I will make both calls take the button and keep the holding button in an optional `MousePedalButton`. A press is ignored while a button is already held. A release acts only if it matches the stored button. This keeps the current rule that the holding button lifts the pedals even when the mouse pedal was switched off meanwhile. The window maps Qt's left, middle and right buttons and passes nothing for the others.

For the confined cursor I add `ConfinedCursor()`. It returns `MousePedalX/Y` as a client point only when the mouse pedal is on and a window port exists, and nothing otherwise, so the form can restore the cursor after a move.

In `SetSmartSemitone`, `Semitones.FreeAll` currently ends each note through `EndSemitoneNote`. Keys now remember the notes they start in `Started`, and `SilenceKey` ends exactly those. Ending the notes only through the semitone table would probably leave `Started` still holding them, so I end the block's notes through `Started.ReleaseBlockNotes` and then free the semitone entries without sounding anything. Whether `ReleaseBlockNotes` covers exactly the notes the table used to end still needs a look.

The existing test moves to `TMouseButton::Left`. It should check that `ConfinedCursor` gives 400,120 while held and nothing after switching off. Further cases are worth adding: a second button neither re-sends nor lifts, and a stray release with no hold does nothing.